The device scanner command-line tool sets up Ctrl-C handling on its own, and the same behaviour is wanted in the other command-line tools without each carrying a copy. On Windows the console also needs preparing before the program prints anything, so that text such as file paths appears correctly. Ctrl-C must still stop the scan before its next candidate and exit with 130, with a second Ctrl-C ending the process at once. Naming a folder as a DD file should give the same message on Windows as elsewhere.

Today the tool owns a global `interrupted` flag, a lock-free `static_assert` on it, an `extern "C"` handler `onInterrupt`, and an `installInterruptHandler` that uses `std::signal` on Windows and `sigaction` with `SA_RESETHAND` elsewhere, so a second Ctrl-C gets the default action. `runScan` installs it just before starting the `ScanWorker`. None of this is specific to scanning, and Windows console setup belongs next to it, so I am moving both into shared CLI console code and letting this file only call into it.

The shared installer takes the flag by reference rather than owning one. A signal handler cannot capture anything, so the shared code probably has to keep a pointer to the caller's flag in a static. The lock-free requirement and the relaxed store still have to hold there, and the POSIX `SA_RESETHAND` behaviour has to carry over unchanged. The console preparation goes first in `main`, before `DDSearchFolders::atStart()` and argument parsing, because usage errors print too and must come out the same way. What it does exactly on Windows, probably switching the console to UTF-8, lives in the shared code; elsewhere it is likely a no-op. The includes for `<csignal>` and `<signal.h>` leave this file.

The DD-file reader also changes. On Windows a folder cannot be opened as a file at all, so it checks `is_directory` first and reports `EISDIR` the same way it does where opening succeeds and reading then fails. Tests should pin down that Ctrl-C still ends the scan with 130, that a second Ctrl-C ends the process on POSIX, and that naming a folder as a DD file gives the "cannot read DD file" message on every platform.